When the editor saves a map and something goes wrong, the program either exits or returns a bare false. A precompiled save whose script fails to compile ends the whole program through the map-fault report. The editor should instead survive a failed save, keep the old map intact, and be able to tell the user why the save failed: which file could not be created, written or replaced, and the system's reason.

Today writeMapFile writes everything to path plus ".tmp" and renames it over the map. A mapFault raised while writing units is caught, the temporary file is closed and removed, and reportMapFault is called. According to the old comment and test, that call ends the program. Open, write and rename failures all collapse into a single false with no explanation. With the editor now reachable through an "editor" word, a bad script must not kill the session. So I rethrow the mapFault after cleaning up the temporary file, and the caller decides how to show it. Probably the caller will use the new lastCompileFailure file, line and message for that, though this still needs a look. For the plain I/O failures I add an optional reason string. A small lambda removes the temporary file, fills in the reason and returns false. The open and rename messages capture strerror(errno) straight away, which is why cerrno and cstring are included. A stream write failure gets a reason without errno, because errno isn't dependable after an ofstream close.

The pointer defaults to being ignored when null, so other callers probably only need the extra argument. Every failure path must leave no .tmp behind and must leave the original file untouched. The death test becomes EXPECT_THROW of mapFault, and it still checks that the old bytes survive and that "maps/level.kvm.tmp" is gone.